A serial read started with very large total time-out settings (a near-maximum multiplier and constant) on a large buffer does not wait for data as it should. It can end at once or behave unpredictably instead of staying pending. Such a read should stay pending until data arrives and then end by its interval time-out. Writes with huge total time-outs need the same treatment.

StartRead computes the total time-out as ReadTotalTimeoutMultiplier times size plus ReadTotalTimeoutConstant in a uint64_t. It then sets totalDeadline to now plus Ms(total). With a multiplier near kCommMaxTimeout and a buffer of a megabyte, that product reaches about 2^52 ms. This is far beyond what the clock's time_point can hold. The conversion into a signed millisecond count and the addition to now probably overflow and give a deadline in the past, so the read is treated as already timed out. StartWrite builds its deadline the same way and has the same flaw.

I'd rather not change hasTotal or the whole-operation logic. Instead I'll cap the value used for the deadline at a fixed maximum of 10^12 ms, about 30 years, which is effectively forever yet well within the clock's range. hasTotal is still computed from the uncapped total, so whether a total applies stays the same. The cap belongs in both StartRead and StartWrite. For the test, I'll set the interval to 10 and both total fields to kCommMaxTimeout - 1, staying just below the maximum value. Then I'll start a 1 MiB read and check that it is still pending after 100 ms. After the peer writes two bytes, the read should be signaled, with GetResult reporting exactly 2 bytes.